The optimal parser in the range LZ encoder is slow. For every candidate length it asks the coder for full length and distance prices, and it recomputes the same values from the models over and over within a block. Encoding should get faster without any change to the output or the compression ratio.

Right now Expand calls coder_.RepeatLengthPrice for every repeat length up to nice, and coder_.MatchTailPrice for every match length and distance. Each of these reads the models through the context, and MatchTailPrice also works out the slot and the low-bit cost again every time. The models only change between blocks, so within ParseBlock these prices are fixed. The parser can fill tables once per block and look them up in the inner loops. To do that, the coder has to expose the parts of the price: LengthPrice(repeat, kind, length), SlotPrice(group, slot) and LowBitsPrice(value). Today it only offers the combined per-context prices.

I am keeping the existing combined methods. The beyond-nice repeat case still calls RepeatLengthPrice directly, because the length table only goes up to nice, which is capped at kLengths-1. There are two things to check. The parser's group index, min(length,5)-2, has to match how the coder picks slots_[group]. The low-bits split at four bits has to match MatchTailPrice. A test should confirm that the table-based prices equal MatchTailPrice and RepeatLengthPrice over a range of lengths and distances, and that the encoded output stays byte-identical.